When the process is reset, the image cache is simply dropped, so disk writes still queued can run afterwards. The sandbox they write into may already have been removed by then, and a late write (for example a download finishing late) recreates it with intermediate directories. A reset should leave no cache writes pending, and a late write must never recreate the sandbox.

Today the reset hook comes from img_shared::registerReset<ImgCache>(). As I read it, it clears the shared ImgCache slot and nothing more. Any blocks still on the cache's ioQueue keep running after the reset returns. storeImage's block checks whether diskCachePath_ exists and, if not, calls createDirectoryAtPath with the intermediate flag true. That rebuilds the whole parent path, sandbox included, when the sandbox has just been torn down.

I'll register the reset through platform::registerProcessReset myself. Under Slot<ImgCache>::mutex() I swap the instance out, then release the lock and drain the old cache's ioQueue with an empty sync. I drain outside the lock so a queued block that touches the slot cannot deadlock. I keep this local rather than changing registerReset, since other caches probably share that helper and need a look first. Separately, storeImage creates only its own folder, passing false for intermediates. A write after the sandbox is gone then fails instead of recreating it.

Tests should check three things. After reset, a queued store has already hit disk. A store whose parent directory is missing creates nothing. A null slot at reset is fine.